The live-player test file drifts from the project's automatic code formatting. One statement runs past the line length the rest of the code keeps to, and a loop condition is broken awkwardly across lines. It should read the way the formatter would lay it out, so formatting checks stay quiet and later edits produce clean, reviewable diffs.

Two spots in this test file are laid out differently from what the formatter probably produces. The first is the polling loop in WaitForAudio, where the condition is wrapped mid-expression after `std::filesystem::exists(path) &&`. The second is the construction of `bytes` from istreambuf_iterators in ADamagedSoundFontGivesSilenceAndSaysSo, which sits on one overlong line. I reflow both to the formatter's shape. The loop header breaks after `int i = 0;` so the whole condition fits on one line. The vector's second iterator argument moves to its own line, aligned under the first. Other files that change alongside this one get the same kind of reflow of fputs, fwrite and ternary expressions, so this is part of a wider pass.

This is layout only. The 2000-iteration bound, the 2 ms sleep, the exists-and-nonempty check and the halving of the SoundFont bytes all stay as they are. No new test is called for. The existing LivePlayer tests passing unchanged, and the formatter reporting nothing for this file, pin it down.